Recompression tests need JPEGs whose chroma is sampled in unusual ways, for example factors of (2,1), (1,1), (2,1). Today only one test file can make libjpeg JPEGs, and it can set sampling on the first component only. Any test should be able to build such a JPEG, gray or colour, with each component's sampling chosen, to check that pictures of any sampling libjpeg decodes get recompressed instead of left as they are.

Today the JPEG test file has its own `libjpeg_file` helper. It drives `jpeg_compress_struct` directly and sets `h_samp_factor`/`v_samp_factor` on component 0 only. The other components keep libjpeg's defaults. That is enough for the usual luma subsampling, but I can't build a file where the chroma components are sampled differently from each other. The new recompress test needs exactly that, to show the engine no longer refuses samplings TurboJPEG's header call has no name for. So I move the encoder into the shared fixtures as `libjpeg_encode`, taking one (h, v) pair per component. That beats adding more fields to `Settings`, because any test can then reach it.

I keep the same behaviour: `jpeg_set_quality`, and the fast DCT below quality 96 with the slow one at 96 and above, since the engine does the same. `optimize` still picks computed or standard Huffman tables. The function rejects a channel count other than 1 or 3, a sampling list whose length differs from the channel count, and too few samples. The old helper then becomes a thin wrapper that passes {{h, v}, {1,1}, {1,1}} for colour or {{1,1}} for gray. The header needs `<vector>` and `<utility>`. The test should pin that a 4:2:2-style odd layout gets recompressed smaller, stays DeviceRGB, and is not made gray.